The PNG sequence export writes one transparent picture per set into "PNG_Output" and nothing else. An editor importing these pictures has no timing: they must place every picture on the film by hand from the ON and OFF times in the list. The export should also write, beside the pictures, an XML timeline named after the project that an editor can import, plus a NAME_timing.csv table of the timings. If writing those files fails, the export should report that as a failure.

Right now exportPngSequence builds a job and calls the free ::exportPngSequence. It keeps the picture counter, turns the result into a report and adds a note when sets without text were skipped. Blank sets get no picture, but picture k stays set k. Once the pictures are written, the run keeps nothing about timing. The project state does carry what a timeline needs: projectName, projectWidth and projectHeight, fps, and the list with its Timing column.

I want a private helper, writePngTimelineFiles, that runs only when result.ok is true. For each set, exportPngSequence records !blank(k) as hasPicture before calling the helper, so the timeline can leave blank sets out without shifting the numbers. For the timing I reuse buildSetSpans from the new SetSpans module instead of parsing time codes again here. That module already clips overlaps so a set ends where the next one starts, lets the later start win when the list is out of order, and collects untimed and reversed sets separately. Sharing it means the timeline matches what the overlay movie export will use. I still split each set's raw ON and OFF text with splitTiming and trim it, so the CSV can show the times exactly as typed. writePngTimeline gets result.written so it can point at the real file names. If it fails, I set result.ok to false and copy its error before building the report, so the user sees the failure.

Tests should cover: a blank set keeps its index and is left off the timeline; overlapping and out-of-order spans come out clipped; untimed sets appear in the CSV with empty times; and a write failure turns the report into an error. The header comment on the public method also needs to mention the two new files.